Many adventure and HUD classes each define their own private hashed constant for the "Origin" anchor point. These copies under different names duplicate one another and could drift apart. All of them should refer to one shared anchor name, so a rename or typo can only happen in one place.

In the prediction opener, the constructor anchors its tile animation with a file-local `kPoOrigin`, which is `hv::HashString("Origin")`. The same constant also lives in the inventory item, counter HUD, mum bear, sneak-past enemy, prediction window, meat pantry and adventure character files, each under its own name. Nothing is broken today, but every copy must hash the exact same string. A new shared `anim::kOrigin` in the shell's `AnimNames.h` removes that risk. Here I include that header, drop `kPoOrigin`, and pass `anim::kOrigin` to `SetAnchor`.

Since the value is still the hash of "Origin", anchoring should behave the same. The `kPoName` constant stays local because only this class uses it. Other call sites also need the swap, including `SetAnchorHash` and `GetPoint` uses, so I should grep for any leftover `HashString("Origin")`. A build check is enough here. A test could also confirm that `anim::kOrigin` equals `hv::HashString("Origin")`.